The model maintenance screens (controls, attention areas, diagnostic models) show the ORDEM field as a fixed-width "ORD" column in their grids. That ordering column should no longer be displayed at that fixed width, and all three screens should behave the same way.

Each of these forms fills the `d.colunas` descriptor with the dataset field, the header caption, a width, and, for ORDEM only, `Qt::AlignCenter`. ORDEM is the first entry and is given a width of 30, so the grid reserves a narrow slot for it. In the controls form the other columns are also 30 wide. In the attention-area and diagnostic forms they are 200 and 300.

I plan to set only the ORDEM width to 0 in all three forms. I will keep the field, caption and alignment, so the column stays defined for the shared grid setup. Width 0 probably makes that setup hide the column or size it automatically, but I still need to check how the helper treats 0 before relying on either. The other columns, the dataset and `erroExcluir` stay as they are. A test should open each form and confirm the ORD column's resulting width or visibility. It should also confirm that the ORDEM field still loads in the dataset, since other code may depend on it for sorting.